After logout, download entries still hold each file's decryption key and nonce in memory. A tile left over from the ended session can also still start a download, which creates a folder on disk. At logout, the key and nonce should be overwritten and forgotten. Any start before a new descriptor supplies them should fail at once and leave nothing on disk. A later descriptor for the same file should make it downloadable again.

Today `DownloadRegisterEntry::forget()` stops the worker, returns the entry to idle, clears `filePath` and emits `error()` if the file was known. The key and nonce stay in the entry. `DownloadRegister::forgetFiles()` keeps every entry, and `getFile` returns an existing entry by checksum without looking at it again. A start from a stale tile therefore reaches `startWorker` with the old key and goes on to make a download folder. I want `forget()` to overwrite both values with `secrets::wipe`. `startWorker` should check for an empty key first, before the object-identifier check and before any folder is made, and throw so the start fails as it already does for a bad identifier. Dropping the entries instead would change what the header promises ("the entries themselves stay"), and anything holding those pointers would probably break. So I keep them and refill them.

`getFile` then needs a way to hand a forgotten entry the descriptor's identifier, name, key and nonce. That is `takeDescriptor`. It runs only when the key is empty, so an entry of the current session is never overwritten by a second lookup. Tests should pin down three things: after `forgetFiles` the entry's key and nonce are empty; a start then fails and creates no download folder; and `getFile` with the same checksum restores the key so the download works again.